The sources of the command-line tool and the simulation code no longer follow one layout. In some files the opening brace of a function sits on a line of its own, and in others it sits on the signature line. Case labels inside switch statements are not indented. Some lines run past the column limit, and the includes are not sorted. The code should be brought into line with the project's clang-format style, with no change in behaviour, so that a reformat produces no churn and reviews of later work show only real changes.

The positions command's `execute` currently puts its opening brace on a line of its own. Its includes list `platformfiles/PositionsTextFile.h` after the `settings/` headers. The `case` labels in the `readRunSettings` switch sit flush with the `switch`. Several statements run past the column limit: the help text stream, the `reportFailure` calls and the "cannot write" error line. The same drift shows up in the simulation run source, `TRunOutcomeReporter`, `TSettingsArguments` and the `CliExit` comments. There is no functional fault here. The problem is style, and running clang-format over any of these files today would produce a noisy reformat mixed into unrelated work.

I am applying the formatter's output as it stands rather than making targeted hand edits. In practice that means attached braces, indented case labels, alphabetically sorted includes, wrapping at the configured limit, and single-line `if` bodies where short. Hand-tidying only the worst lines would leave the tree still disagreeing with the tool. A one-time mechanical pass makes the formatter the single source of truth.

The main thing to watch is that nothing semantic moves. In the help text, the adjacent string literals are split differently. "draw " and "from,\n" become separate literals, and the newline literal is broken off after `Usage`. Concatenation should still yield exactly the same bytes, and I need to check that the space before "from" survives. Reordering includes should be harmless as long as no header relies on being included after another. `platformfiles/PositionsTextFile.h` moving ahead of the settings headers is the one case worth a compile to confirm. The switch keeps all three `TRunSettingsReader::Result` cases, and the `CliExit` return values stay the same.

No new tests are needed beyond the existing suite passing unchanged. If there is a test of the `--help` output for `positions`, it pins the concatenated string and will catch any lost character. The build itself verifies the include order. It is probably worth adding a format check to CI so the style does not drift again.